The input box cuts off long prompts. The prompt label is always four lines tall and the dialog is always 440 by 210, so a longer prompt, such as the website-address prompt with its example, can lose its last lines. Any prompt should show in full, with the box growing taller only when it has to and returning to its normal size for a short prompt. Screen readers also give the text field no name, so the field should be named by its label. Callers need a way to reject a non-blank answer and keep the box open with that text until the answer is acceptable. The check should apply to one question only.

Today the constructor gives Label1 a fixed height of four line spacings plus four pixels and calls setFixedSize(440, 210). FormShow only sets the texts and the title. Because Label1 is fixed, a wrapped prompt longer than four lines is clipped at the bottom. The dialog never resizes, so nothing gives the label more room. MaskEdit1 has no accessible name, so a screen reader has nothing useful to say when focus lands on it. FormCloseQuery accepts any non-empty answer on OK. A caller cannot refuse an answer without closing the box and asking again, which loses what the user typed.

For the height, I size the box in FormShow, because only then is the prompt text known. I widen the box to 520 to cut down on wrapping and keep 210 as the least height. I first put Label1 back to its four-line height so that a short prompt returns to the usual size. Then I set its fixed height to heightForWidth at the width the layout gives it, which is the dialog width minus the left and right layout margins. I rely on heightForWidth never coming out below the label's least height, so four lines stays the floor. After that I invalidate the layout and fix the dialog's size to the larger of 210 and the layout's totalMinimumSize height. I re-centre the box because its height may have changed. I could stop fixing Label1's height and let the layout handle height-for-width, but the dialog is deliberately fixed-size. Computing one exact height keeps it fixed, and the test that minimumSize equals maximumSize holds.

For accessibility, FormShow sets MaskEdit1's accessible name to DialogText2, the label caption, so each question names the field correctly.

For the answer check, I add an AnswerCheck callable member that takes the answer text. On OK with non-empty text, the box closes only if no check is set or the check passes. Otherwise focus goes back to MaskEdit1 and the box stays open with the text kept. Blank answers still give the existing alert and message. done() clears AnswerCheck once the close is allowed, so a check set for one question does not carry over to the next use of the shared IQScreenF. It is cleared on both OK and Cancel. Callers that rely on the check still need a look, and they probably show their own message when they reject an answer.

Tests should cover several things. A twelve-line prompt must fit: heightForWidth at the label's width must not exceed its height, the label must sit above Label2, the OK button must stay inside the box, and the box must be taller than 210. A short prompt shown afterwards must bring the height back to 210, with the size still fixed. A rejected answer must keep the box open with its text, a later good answer must close it with ModalOk and set DialogText4, both answers must reach the check, and AnswerCheck must be null afterwards. The setup screen's website prompt should also be checked to show whole.